The test that sends the CLI's standard output to /dev/full is unreliable on a loaded machine. The "make" run has to catch the simulated device's answer to its search probe in time, and when it misses, the test fails for the wrong reason. The test also never proves that "frame", "--help", "--version" and "ports" leave the device alone. It should stay stable and check both.

Right now LostOutputIsAFailure runs all five commands in one loop against /dev/full. It checks that each run exits with status 1 and that stderr ends with the "cannot write to standard output: No space left on device" line, then expects one exchange in total. The "make" run depends on the device answering the search probe within 100 ms. If the answer comes late under load, the search finds nothing, no exchange happens, and the final count and stderr suffix fail. I split it. The four commands that should not touch the device now require stderr to be exactly the lost-output line. After them I call ExpectNothingSentBefore. Then I run "make" up to five times, stopping as soon as ExchangeCount is nonzero. So at most one run reaches the device, and the final expectation of exactly one exchange still holds. If every try loses the race, the last result is kept and the test fails honestly.

ExpectNothingSentBefore can't stay as it is. It runs a make of its own and expects two probes and one exchange. That run faces the same race and would add an exchange before the real make. Instead I write a non-protocol marker byte to the slave side and wait until the device logs that it ignored it. That means everything sent earlier has been read. Then I require zero probes and zero exchanges. This needs a thread-safe log hooked to the device, which probably means other callers of this helper need a look.